Switching from one skin to another does not refresh the default background. Every skin stores its default background image at the same internal location, "SkinMgr\DefaultSkins\Image", but with different content. After a skin change, the default skin item keeps showing the previous skin's picture, and its average colour is stale too. Loading a new skin should make the default item show that skin's own background picture and colour.

TUserSkinConfig::LoadDefaultSkinItem reuses one FDefaultSkinItem across skin changes. It resets the item's skin name, its stored position (fspInSkinFile) and its picture path, and the path is identical in every skin. My guess is that the item, or its texture, treats an unchanged picture path as "already loaded" and keeps the decoded image from the first skin. The texture and the cached average colour would then never be rebuilt. I could teach the path setter to compare content, or replace the item on every load. A smaller fix is to call FreeImage on the item at the start of LoadDefaultSkinItem, before the settings are reapplied, so the next access reads the picture again from the skin now in use. I still need to confirm that FreeImage also drops the texture's image and the average colour, and that nothing else holds a pointer to the old image.

The test should build two skins with TSkinDocBuilder. They share the same image key and StretchMode, and differ only in a solid colour: blue 0xFF2040E0, then red 0xFFE04020. Load them one after the other through ChangeSkinFile. After the first load, check that the centre pixel's blue channel is near 0xE0. After the second, check that the red channel is near 0xE0 and that AverageGPColor is red as well, so the stale-colour case is covered too.